Each screenshot entry carries a separate "also in the README" mark. Every entry now has that mark set, so the README and the reviewed golden pictures are really one set kept in two places. The two can drift apart, and each new screen needs an extra decision that no longer means anything. The wanted outcome is that every screen worth a picture is both a golden and a README picture, with no per-entry choice.

The screenshot list in build() gives each ScreenShot a name, a play function, and a trailing true for inDocs. That applies to "start", "playing", "guesses", the won and lost screens, and the two closed-after screens. The flag earns nothing when every picture goes into the README anyway. So I am dropping the inDocs field from the ScreenShot struct in the header and saying in its comment that these are the golden pictures the README shows. Here I only strip the trailing true from each entry, leaving the name and lambda. I am not keeping the field with a default and simply not setting it, because that leaves a knob that looks meaningful and that anything filtering on it would read as false.

Whatever reads inDocs, probably the README picture generator, still needs a look so it takes every entry. Entries further down the list, such as "started-from-the-strip" and the figure-piece loop, also need checking so no stray third argument is left to break compilation. No new test is needed. The existing golden test already walks screenShots(). It now skips itself when the fonts differ from those the goldens were drawn with, and the build compiling is the real check here.